The C++ sources follow no single layout. Some files keep one-line function bodies and one-line `if` statements, others wrap at a narrower width. Some split short loops over two lines. Access specifiers and include order also vary from file to file. Every edit that touches nearby code then carries unrelated whitespace churn, and reviews get noisy.

I want the whole tree (library, CLI tool, benchmark and tests) brought to one consistent formatter style, so that running the formatter on clean code changes nothing. The program's behaviour must not change.

This language-database file and its neighbours are laid out by hand. `ReleaseFile`, `LoadGlobalDatabase`, `StoreGlobalDatabase` and `UnloadGlobalDatabase` each sit on one line, body included. Calls such as the `LoadError` built in `readHeaderChain`, the `LanguageHeader_C::Store` return expression and the `AddString` signature are wrapped at a narrower width than the rest of the code uses. The loop in `Unload` that calls `language.second.Unload()` is split over two lines, while some similar loops elsewhere are not. The other sources have the same mix: one-line `if (...) return ...;` in the string helpers and the benchmark, an unindented `protected:` in the record tests, and the module's own header included after gtest instead of first.

The cause is only the lack of one agreed style applied everywhere. I would rather reformat the whole tree in one pass than fix files as I touch them. Piecemeal fixes would keep mixing layout noise into real changes. Hand-tuning the layout is no better, because it would drift again. So I let the formatter decide everything, under these rules:
- Function bodies always go on their own lines, and so do the bodies of `if` statements.
- A loop with a single short statement stays on one line. That is why `Unload`'s loop and the test loops collapse, while the benchmark's `while` loop already fits.
- The column limit is wider than the old wrap points, so `LanguageHeader_C::Store` and `AddString` now fit on one line. The long `readHeaderChain` message is re-broken by the formatter's own rules, not by hand.
- Access specifiers get a small indent.
- A source file's main header comes first in its includes.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only, apart from the include reordering. The reordering needs a look to confirm that no header depends on something included before it. The module's header moving ahead of gtest is the case I would check.

Macros and string concatenations split across lines must keep the same tokens. The XPM text in the benchmark is a good example: its adjacent literals and `+` operators have to stay in order. Other files in the project probably need the same pass, so I will run the formatter over every source and test file rather than only these.

For checking, no test needs to change. The existing tests, such as the byte-order checks in the record tests, should pass untouched, since behaviour is not meant to move. What is worth pinning down is that a second formatter run over the tree leaves it unchanged, so the style stays stable from here on.